The demo command creates operator rows with random passwords that it prints for the person trying the program out. Now that accounts can carry sign-in state, such as whether a new password is required, these demo rows have to start in a sensible state. They should not ask for a new password at the first sign-in.

RunDemo opens the personnel table with OpenForWriting. For each demo identity it builds an operator row holding the job number, the hashed random password, the name, the level number and the level name. Then it collects the plain passwords so they can be printed. The row carries no account-state columns. Other commands, such as add-operator and passwd, now append StateOfNewPassword(table, directory, mustChange) to their rows. The demo should do the same rather than set the must-change, failures and wait-until cells itself. That way a table without those state columns is still handled in one place. The state is the same for every demo row, so I compute it once, before the loop, with mustChange false. The people the passwords are printed for sign in with them directly.

Appending the state to a braced initializer needs an explicit RowValues so that operator+ applies. The include for AccountState.h comes with it. A test should run the demo on a table with state columns and check that each operator row has must-change unset. It should also run it on an older table without those columns and check that it still succeeds.